When an action-1 request names a logfile that cannot be written, such as a path inside a folder that does not exist, the run must stop cleanly. It should exit with code 0 and no output, and leave no chromedriver process running behind it.

The sibling test shows that with no browser port or no chromedriver, nothing is written and nothing is started. The unwritable-logfile path is probably different. The "source" function likely starts a chromedriver first and only fails when it tries to open the logfile. If that failure returns or throws early, the started driver is never torn down and outlives the run. That orphan is what I need to rule out. So the early exit has to go through the same teardown as a normal finish, or the logfile has to be checked before the driver starts. I still need to look at which ordering the action code actually uses.

The test should pin down three observable things. The exit code is 0, because the caller treats this as a finished run and not a crash. Output is empty, because there is no result to report. MarkedDrivers() comes back empty, meaning no driver survives. "/nonexistent-folder/r.json" is a path whose parent folder does not exist, which makes the failure reliable without any permission tricks.